Hints a student asks for during a session are not kept in the recording, so playback cannot reproduce them and graders cannot see which tasks were finished only after help. Each hint request should appear in the recording and play back cleanly.

Right now parseEvent knows the type/click/quiz words and so on. Any other word is rejected as "unknown event", and playEvent has no case for a hint. So a recording with a hint line fails to play back. I'm adding a Kind::Hint event written as "hint TASK LEVEL". The task id goes in target and the level goes in number. Playback calls Simulator::askHint, which only tells the observer and changes no state. I accept any task id and do not check it against the labs here. The report has to name ids that no lab has and keep grading the rest, and which tasks exist is the labs' business, not the parser's.

The parse is strict. There must be a task word, and after it an integer level of 1 or 2. Anything else gives one error: "hint needs a task id (brevik-script --list-labs) and a level, 1 or 2". That covers a missing level, levels 0 and 3, a bare "hint", and three words. Tests should pin down that each request records as one line, that playback leaves the dump equal to a fresh Simulator, and which lines parse and which are rejected with that exact message.